When the server refuses a row for any reason other than code 1, the user sees only a plain prompt offering keep, drop or stop. The full reconcile dialog should appear instead. It should show the row's values and offer skip, abort, merge, correct, cancel and refresh. Every module should share it, and tools and tests that run without windows must keep working.

Today standardReconcile handles code 1 by reporting the error and returning Cancel. Any other code gets a Services::prompt() question with Ignore, Cancel and Abort buttons. It only ever receives the data set and the error, so it can't show or touch the row. TdtmMain also keeps its own copy of the same logic, with the code 1 text and the prompt duplicated. That copy has to collapse into a call to standardReconcile. The onReconcileError lambdas in TdtmMain and TdtmNormer already receive a ReconcileRow but throw it away, so they need to pass it through.

This module sits in the data layer and must not depend on the widgets library. So I'll keep a function-object hook that the windows' library sets at start, reachable through setReconcileDialog and hasReconcileDialog. When the hook is set it gets the data set, the error and the row. When it isn't set, the existing prompt stays as the fallback. The row argument defaults to nullptr so existing callers still compile. Code 1 must still cancel before the hook runs. A test should check that an installed hook receives the row, and that code 1 never reaches it.